When `tovix-sql --check` finds a table whose columns differ from the program's only in their types, it lists the mismatches and fails, but gives no way to repair them. This happens, for example, with an older import staging table that held every value as text. The check should also say how to bring such a table to the program's definition while keeping its rows.

Right now `checkFile` prints each of the report's problems and extras. If there are any problems, it returns `kBatchFailed` with a count. The comparison records column type mismatches as problems but does not single out the tables where type is the only difference. For those tables a rebuild can keep the rows, so I want `compare` to collect them. A table with a missing or extra column should not qualify, since a rebuild there would drop or invent data. For each qualifying table, a T-SQL batch goes into a new `fixes` list on `CheckReport`. If a table has indexes or triggers, or its DDL can't be flattened cleanly to one line, no batch is built.

In `checkFile` I print each batch as a ready-to-run `tovix-sql --db <db> -Q "<batch>"` line. It goes after the extras and before the problem count, so the exit code stays 1. The test should retype D1801IMP's decimal column to varchar and insert rows, including a value with a leading space and a NULL. It should then pull the quoted batch from the output and run it. After that, `--check` should come back clean and the arithmetic on the converted values should give the expected results.